The hosted-window test waits for more than two buffer swaps to prove the display animates. The swap counter is global, so swaps left over from earlier tests can satisfy the wait before this editor draws anything. The check should count only swaps made after this test opens its editor.

The test reads `swaps`, a global atomic that keeps counting across tests in the same process. `runMessagesUntil` waits until `swaps.load() > 2`. If an earlier test has already pushed the counter past two, the condition is true at once. The "animates when shown" assertion then passes without the new editor drawing a frame, and the hiding checks after it start from a display that may not be live yet.

I will take a snapshot of `swaps` just before `createEditorIfNeeded`, while the parent window exists but no editor does. The wait then becomes "more than two beyond the snapshot". The lambda has to capture the local to see it. I prefer this to resetting the global, because another window or thread may still read or bump that counter. The hidden-display tests apply the same baseline idea to their clock-read count. Afterwards the test should still require three fresh swaps within the existing 10000 timeout, whether it runs alone or after other tests.